The lap caption tooltips on the driver bar in the main form (reference driver's lap number, compare driver 1 and 2) always show in English, even when another UI language is active. They should be translated like the rest of the interface so non-English users get consistent hints.

Right now LapCaptionHints is a static table of plain C strings in the anonymous namespace. BuildNavigation hands each one to setToolTip through QLatin1String, so the text goes straight to the widget and never reaches the translation layer. The same pattern shows up in the ribbon hints, track icon names and tooltips of the track forms, which are being converted alongside. I can't wrap the table entries in a runtime translate call, because the strings are initialised statically, before any translator is loaded. The approach used elsewhere is to mark each literal with TrNoop so the extraction tool collects it, keep it as a const char*, and translate at the point of use with TrFrom.

The indexing by n - 1 and the null check on each button stay as they are. I should confirm that TrNoop gives back the same pointer unchanged and that TrFrom uses the same context the extractor assigns to these strings, or the lookup will fail quietly. A test can switch on a translator and check that the tooltip on each lap button matches the translated text. With no translator loaded, the tooltip should still be the English source text.